Reading commands that step by sentence need to know which word the voice is at. Today that position is only tracked while the word mark is switched on. With the mark off, the follower does nothing at all.

It also only recognises speech of the whole pane or of the selection. Reading from a point inside the pane is never followed. Speech rendered into a file, and never played, should not be followed either.

Turning the mark on or off should only show or hide the highlight. Following the voice should go on either way, for any stretch of the pane being read.

At present `setEnabled` ties two things together. It clears the mark, drops the log and calls `soundStarted`. `soundStarted` only starts the timer when `enabled_` is set. So with the mark off, nothing ticks and nothing knows where the voice is. On top of that, `follow` accepts a log only if its text equals the whole pane in CRLF form, or the trimmed selection. Any other span of the pane, such as reading from the cursor or from a given sentence, is not matched and yields no offset.

I'll split following from showing. The timer runs whenever sound starts, and `show` always records the start of the word heard into a new `heard_`. It then marks that word only if `enabled_`. Turning the mark off just drops `marked_` and clears the Word layer in `PaneMarks`. Turning it on needs no reset: `marked_` is empty, so the next tick puts the mark back. For spans the follower can't recognise by itself, the caller states up front which text the voice will get and where it sits in the pane. `follow` checks that first, and then clears it after every attempt, so a stale expectation can't match later speech. Declaring it at the start of a new utterance also drops `heard_`, since that position belongs to the previous reading. `reset` drops it too.

Because the follower now ticks with the mark off, I have to handle output rendered into a file. When the render is complete but `streamOffsetSamples()` is negative, nothing reaches the loudspeakers, so I call `clear` and stop. Otherwise there would be a position for sound nobody hears. The benchmark's "no mark" run used to build a disabled follower as a cheap baseline. That follower would now do real work, so that run should create no follower at all, and the probe should only start when one exists.

Tests should pin down several things. Words are marked as playback advances. Turning the mark off and on again brings the mark back at the current word without restarting. The heard position moves even with the mark off. An expected span maps word positions from its offset. The existing checks move to `QTRY_COMPARE`, because the mark is set from timer ticks rather than right after `playTo`.